Forms today are built only in code: nothing reads a form resource when a form is created, so a designed layout of controls, menus and other owned components cannot be loaded into a form or its descendants. The form should read the resources of its own class and of every ancestor class before OnCreate runs. It should also be able to list its owned children in a sensible order, so that a form can be streamed out again and read back.

Right now TCustomForm::AfterConstruction calls the inherited AfterConstruction and then fires OnCreate, and nothing else. The streaming support in form_resource.h (InitInheritedComponent) is never run for forms. I'll call InitInheritedComponent(this, TForm::StaticClass()) between the two, so every ancestor's resource is applied first and OnCreate sees a fully loaded form. For that, TForm needs DECLARE_PUBLISHED so its properties can be looked up. ClientWidth and ClientHeight should be published too. GetClientWidth and GetClientHeight are non-const, so I'll add const wrappers, GetClientWidthValue and GetClientHeightValue, that cast away const, rather than changing the control's getters.

Writing needs a child order. TWinControl::GetChildren reports only the child controls the root owns, in z-order. That misses owned components that are not controls, such as popup menus and theme objects. I'll override GetChildren in TCustomForm to emit those first and then defer to the inherited version. Controls are skipped in the first pass so none is written twice. TMenuItem is skipped too, probably because items belong inside their menu's record. A test should round-trip a form that has a popup menu and nested controls, and check the order, the parents, and that OnCreate runs after loading.